Three of the main window's child windows still rely on the main window for things they should own. The entry form's tag-box caption is hidden by the caller, not by the form when it loads. The entry editor's closing behaviour is left to the default. The history-check window is handed the main window's "history list full" setting as a constructor argument. Each window should own its behaviour so that callers stay simple and consistent.

Today Command4_Click calls Form5's Form_Load and then hides Label2 itself when m_game.BonusPicked is 0. That caption rule belongs inside Form5: any other caller opening the form would have to repeat it. So Form_Load should hide the caption when the game picks no extra, and the caller keeps only a short note saying so. Command6_Click opens editEntry with openToolWindow in NoWait mode. I want closing the editor to enable the main window again without raising it to the front, so I pass an explicit MainWindowWhileOpen::DisabledStaysBehind.

For Command12_Click, Form6 currently receives m_startup.HistoryListFull as an argument. I'm dropping that argument. Form6 will instead emit a historyListFull(bool) signal, and Form1 connects it to update m_startup.HistoryListFull. That way the window reports the state rather than depending on one passed in. Form6's constructor and header still need to change to match. Tests should check three things: the Label2 caption is hidden when BonusPicked is 0 and visible otherwise; the main window stays behind when the editor closes; and the flag updates after Form6 emits the signal.